Inline layout slows down badly on long lines. A word glued together from many small pieces, or a long no-wrap or preformatted text line that a float pushes down or aside, costs work that grows with the square of the line's length. Adding each piece re-scans everything already on the line, and moving an unfinished line rebuilds it item by item. Large or generated pages hit this hard. Line layout should cost about the same per item however long the line is, and break points, widths and item positions must stay exactly as they are now.

Three paths in the line box redo work over the whole line on each call. `PreferredWidth` sums `PreferredWidth()` over every item every time it is asked. `BreakBefore` walks back from the end across markers and glued words to find where a break may go. When the last word is glued from many pieces, each new piece walks back across all the earlier ones. When a float lands beside an unfinished line, `FloatPlaced` takes all its items and lays them out again on fresh lines, so one long line gets rebuilt, possibly more than once. All three are quadratic in line length. I want to count the steps with `OrvelWork.LineSteps` so a test can check the cost instead of timing it.

For the preferred width, I keep a running sum and a count of the items it covers, and extend it only over items added since the last call. Adding in the same order as before gives the same float result, so rounding does not change. The sum is reset when items leave the line. `RefitItems` and `TakeItemsFrom` call a helper that forgets the cached state whenever they actually drop items. As a guard, the cache also resets if the count is ever larger than the item list. One thing still needs a look: whether an item's preferred width can change after it is added. If it can, the cache would go stale.

For `BreakBefore`, I remember one walk: the first word it went past, that word's index, and where the walk ended. A later walk that reaches the same word at the same index stops there and gives the stored answer. Glued pieces then cost one step each instead of one walk each. Matching on the index as well as the pointer guards against a freed item's address being reused. The memory is also dropped with the other cached state. The early exit for `after == &next` stays untouched, so the cheap case is unchanged.

For moving a line, I avoid rebuilding it. A line that cannot break (white-space nowrap or pre) and holds only text is just moved, provided its first item is not a marker. Line breaks and non-text items other than markers rule a line out, and the line box records this as items are added. Moving sets new edges and stores the offset as pending, so a long line moves as cheaply as a short one. Items added while an offset is pending are placed where the earlier items still sit, and applying the pending move shifts them all together. `ShiftVertically` must apply the pending move first. The finishing path, and `RefitItems`, which shifts items by its own dx, need a check that the pending offset is applied before positions are read or adjusted. In the inline context I split out the band search from `StartNewLine`, so the moved line gets the same top, left edge and first-line indent that a new line would get.

Breakable lines, and lines that hold boxes, keep the existing rebuild, since their items may need to split or relayout.

Tests should pin down three things. A word glued from many pieces breaks at the same index as before, with line steps growing linearly. A long nowrap line pushed by a float ends with the same item positions as the rebuild gave. Preferred width is still correct after items are taken off a line and others added.